Writing dates for SQL binding does more calendar work than it needs to. Each QDate pays for several separate year, month and day conversions. The bulk loading and insert paths format many dates, so this adds up. The output must stay exactly the same, ISO text or the fallback for invalid or out-of-range dates.

Today appendIsoDate calls d.year() in its range check, once or twice. Then it calls d.year(), d.month() and d.day() again to fill the ten-byte buffer. Each of these accessors probably converts the Julian day to calendar fields on its own. So one date costs about four or five conversions, where one would do. The fix is to call getDate once into local y, m and day, then use those for both the check and the digit writing. I am doing the same in the date-formatting helpers elsewhere. This file uses plain locals rather than a shared helper, since it only needs the three ints here.

The edge cases stay as they are. For an invalid date, getDate sets y to 0, and d.isValid() is still checked first, so the toString fallback path is unchanged. Years below 1 or above 9999 still fall back. A test should pin down exact output for a normal date, the years 1 and 9999, year 0 or a negative year, 10000, and an invalid QDate.